When the next-year data disk carries the electronic-books setting over, the carried record's time should be the moment the disk is made. Today the caller passes a time string into the switch for electronic books, so a record's When can differ from when the operation actually ran. The history should take its timestamps from a single clock that tests can pin. The carry-over test should check that its record is stamped with the time the disk was made.

Today SwitchElectronicBooks takes its timestamp as an argument, "20260610120000" in this test. MakeNextYearDisk writes the carried-over ElectronicBooksOn record with some time the test never checks. The history code is moving to stage records under the cash book's redo log, with HistoryAppend and CommitChanges, and to stamp them through HistoryNow(s). HistoryNow reads s.HistoryClock when a test sets it and the system clock otherwise. A caller-supplied string no longer fits: the operation itself decides when it happened. So SwitchElectronicBooks drops its time parameter. In this test I set s.HistoryClock before each operation whose record's When matters.

For the carry-over case I set the clock to "20261228170000" before taking the snapshot and making the disk. Then I assert that next->Records[0].When equals that value, alongside the existing checks on Operation, Target, Sequence 1 and the whole-year standing. That pins the carried record to the time the disk is made rather than to a time copied from this year's history. For the switched-off case I set the clock to "20260610120000" and call the two-argument SwitchElectronicBooks. That case still expects no RIREKI14.DAT on the stick. Other callers of SwitchElectronicBooks in the ebooks tests need the same change. The check that rejects a When that is not 14 digits moves to AppendHistoryRecord, since the switch can no longer be handed a bad one.